Reading an entry's fixed fields through a field table builds a vector of freshly allocated strings for every entry, even though each field is only stored once and then thrown away. Large EDS files hold many such entries, so loading them is needlessly slow. Fields should be read without per-entry string copies.

Right now ReadEntryFields calls EntryFields(entry, N), which returns a std::vector<std::string>: one heap allocation for the vector and one copy for each field. It then hands each field to StoreCIPField and drops the lot. The record keeps its own copy or parsed value anyway, so the intermediate strings do no work. Since N is a template parameter, I can ask EntryFieldViews<N> for a fixed-size std::array of string_views into the entry itself. That means no allocation at all. The same approach fits the param reader, which moves to EntryFieldViews<kParamFields.size()>, and I need to include <array> here.

The views point into `entry`, so they stay valid only while the caller's text lives. That holds because they are used inside this loop. StoreCIPField has to accept a string_view, or at least convert from one, and I should confirm that. Fields the entry lacks must still come back empty, as they did before. A test should read an entry with fewer than N fields and one with quoted commas, and check that the stored record matches the old behaviour.